When the database's loading notice and the sound-device notice share the status line, they run together as one sentence, because the loading notice has no full stop of its own. The combined line should read as two proper sentences. When the device part later clears, the remaining notice should keep its full stop.

AnnounceDevices appends the devices' text to whatever notice is shown, joined by a single space. Notices like "The voice database (...)" carry no final punctuation, so the result reads as a run-on, e.g. "...went No sound server...". I'll check the last character of the shown text. If it is already '.', '!' or '?', I join with a space. Otherwise I join with ". ". The shown text can't be empty at that point, because the empty case returns earlier, so calling back() is fine.

RefreshDeviceLists later swaps or removes the devices' part in place, erasing only the joining space before it. I'll keep that as it is. The full stop then stays, which leaves a correctly ended sentence. I'll update the comment so it says this. Tests should pin down the ". " join, the replacement keeping it, and the notice ending with "." once the devices' part goes.